Sorting numeric keys, both for the index order behind sorta and for freq, is a comparison sort that costs O(n log n) however many distinct values a column holds. Survey columns are long and mostly hold a few codes, so this is slower than it needs to be. Long numeric columns should be ordered in linear time. The result must stay exactly what it is today: stable, so equal keys keep their original order, with -0 and +0 equal, every NaN last, and subnormals and infinities in their proper places. freq must give the same values and counts.

Right now ascending_order puts NaN positions aside, sorts (value, position) pairs with introsort, and appends the NaNs at the end. Ties come out stable only because the position is part of the pair. numeric_freq sorts its own copy of the values and weights, merges runs of equal values, and adds a NaN group at the end. For a column of codes, both pay for comparison sorting on data that needs far less work.

My plan is to map each double to a uint64 that orders the same way. For a negative number I flip every bit, for anything else I set the sign bit. -0 is folded into +0 first, and every NaN maps to all ones. Then I sort with a least-significant-digit radix sort on byte digits. Because LSD is stable, tie-breaking by position comes for free. I build all eight histograms in one read of the keys. Any digit that every key shares can skip its pass, which lets a column of codes finish in a couple of passes. Under a threshold (kRadixMinKeys, 4096) I keep a comparison sort on (bits, position), since the histogram work would cost more than it saves. freq then just walks ascending_order over x.num() and merges runs with a NaN-aware equality, so it no longer needs its own sort. Positions are int32_t, so freq must reject sizes above INT32_MAX with kErrTooLarge. For a weighted multi-column matrix, the weight index becomes pos % rows.

The edge cases I care about are both zeros tying in input order, every NaN last in input order, subnormals of both signs ordered correctly around zero, ±inf and ±1e308 at the extremes, and many repeated values among those.

The test should compare ascending_order against std::stable_sort with a "NaN last" comparator, on inputs mixing these specials with repeated eighths. I'll run it at 5000 and 70000 keys, both above the threshold. I'll also add a freq case on a 30000-row column: a third of it is NaN, and -2 through 2 each appear 4000 times, so the values come out sorted and the NaN group comes last with a count of 10000.